When the program is killed while writing an output file (for example a PDF from save-as), it can leave a hidden ".quillon-XXXXXX.part" temporary file behind in the target folder. The cancelled run should leave nothing in the folder, hidden or not. Users should not have to find and clean up leftovers after an interrupted run.

Today OpenTemporary creates a hidden named file with mkostemps, and Place moves it onto the target. It uses rename when replacing is allowed. Otherwise it tries renameat2 with RENAME_NOREPLACE, which has a fallback. Abandon and Fail only unlink that file if the process lives long enough to run them. A kill skips both, so the .part file stays. The fix is to write into an unnamed O_TMPFILE file in the folder, which disappears with its last descriptor. Once the writer has finished, it is linked into place through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. If /proc/self/fd is not accessible, or the file system refuses O_TMPFILE, the old hidden-file path stays as the fallback and reports the errors.

linkat never replaces an existing name. That suits Replace::Never, but where replacing is allowed I link under a fresh hidden name and rename it over the target. This briefly leaves a hidden name again, but only at the very end. The Writer owns and closes its descriptor, so I keep a duplicate in unnamedFd_ to link from after Finish. Commit must check unnamedFd_ as well as temporary_ so it doesn't treat this as a direct write. Abandon and a successful Place must close the duplicate. The kill test should assert that no files exist in the folder, including hidden ones, not just no *.pdf.